This header and the files around it do not match the project's formatter style. The platform declaration wraps earlier than it needs to, and the trailing comments in the activity struct are padded differently. Anyone who runs the formatter gets unrelated churn. I want these files to pass a format check cleanly, with no change in behaviour.

Today `platform_render_font_glyphs` is declared across two lines, although it fits within the column limit the project's formatter uses. The trailing comments on `PlatformActivity`'s counters are aligned one column wider than the formatter produces. The other files that touch the same font code have the opposite problem: the long `alpha` index expression, the `glTexImage2D` call and the `glCallLists` condition run past the limit, while the `platform_render_font_glyphs` call and definition wrap early. The likely cause is that these files were edited without the formatter being run, or under different settings.

I would rather run the formatter over the whole group than hand-adjust this one header. That keeps the declaration, the definition and the call site laid out consistently, and hand edits would probably drift again. The edit must stay whitespace-only. Parameter names, types and order in the declaration must still match the definition. The comment text stays word for word. The check is that the project builds exactly as before and that a formatter dry run on these files reports nothing.